Every screen builds its row of OK/Cancel-style buttons by hand: a stretch, then each button pushed to the right. The same four lines are copied across many dialogs, including kastah. We want one shared way to get a right-aligned button row, so screens stay consistent and the boilerplate goes.

In kastah::buildWidgets the dialog creates m_tamam and m_vazgec, then builds a new QHBoxLayout by hand. It adds a stretch and the two buttons, and places the layout in the grid at row, column 2, spanning one row and two columns. ytahsil, koopayar and topbrc repeat the same pattern. I'm putting a small helper next to applyScreenTheme in the screenkit theme code, since every screen already includes that header. It takes an initializer_list of widgets, adds the stretch, then adds the widgets in order and returns the new layout. Returning a fresh unparented layout keeps the call site the same. kastah still calls grid->addLayout(buttons, row, 2, 1, 2), and ownership passes to the grid as it did before.

The buttons have to be passed in the same order they were added before, m_tamam then m_vazgec, so the look stays the same. The object names and the connections to tamam and reject are untouched. The header has to forward-declare QHBoxLayout and include initializer_list. kastah probably already includes the screentheme header, but I should check. A test should confirm that the row holds a leading stretch followed by the buttons in the given order.